Three test fixtures that run against both our simulated chip and visp's device each repeat the same setup: attach a simulated chip with a long resync idle, open visp's device in the child, or re-run the test under visp in the parent. The three copies have already drifted apart in small ways. I want one shared way to connect the chip, so every fixture behaves the same.

This fixture's SetUp picks a backend in three branches. For Backend::Sim it builds a SimulatedTarget from makeChipModel, sets setResyncIdle to one minute and attaches it under the name "SIM:" plus the part name. In a visp child it ASSERTs that VISP_DEVICE opens. Otherwise it sets delegated_ and calls rerunUnderVisp. The other two fixtures do the same with slightly different comments, except that they attach the simulated chip without a name. I'll move this into an inline connectChip next to rerunUnderVisp in the visp support header. It takes the LineDriver, whether to go through visp, the SimChipType and the visp chip name, and returns false when the fixture has nothing more to do.

The helper attaches without a name, so this fixture drops its "SIM:" label. I still need to check whether anything reads that name. ASSERT_TRUE inside a helper would not stop SetUp, so the helper uses EXPECT_TRUE and returns false when the device fails to open. The fixture then sets delegated_ and returns. A test should confirm that a visp child which cannot open the device still fails and runs no body.